When the system refuses to create another thread, the ordered-chunk runner crashes the whole process instead of finishing. It should still produce the same ordered output using however many workers it could start, including none, because resource limits on busy machines are common.

RunOrderedChunks starts `workers` threads running `work` and then consumes the chunk slots in order on the calling thread. If `threads.emplace_back` throws std::system_error partway through, the exception escapes. The vector's destructor then meets threads that are still joinable, which almost certainly calls std::terminate. The work is claimed per chunk rather than assigned per thread, so any threads that did start can cover every chunk. The fix is to catch the failure, stop launching, and carry on with the threads already running. I could shrink the slot window to the real thread count instead, but the in-order consumer loop does not depend on that, so I leave it alone.

If not even one thread starts, nothing would ever fill the slots. In that case I fall back to calling RunOrderedChunks with one worker. I still need to confirm that the one-worker path runs inline and spawns no thread. Otherwise the fallback could recurse with no end. The record-geometry code has the same weakness and gets the same treatment, with the caller judging any leftover parts itself. A test should force thread creation to fail after k threads, including k = 0, and check that the output matches a single-worker run.